Today the main window can only show a run as a graph on screen. There is no way to save the data as CSV, no way to copy the graph or the data to the clipboard, and no place to see numbers that summarise the run. Users want these data-out options and a side analysis panel. The panel should follow the cursor markers' range, or cover the whole run when the markers are off, and it should update live while a run is going.

At present the main window's header declares graph, view and run commands, and nothing that sends data out. ChangeMainDisplayExecute sizes MainGraph to the whole outer frame. DisplayTimeExecute copies the series into the curves, repaints, and then processes pending events. A docked analysis panel would take room from the chart, so the sizing has to subtract a DockSpace() width. A resize of the central widget while the panel is visible also has to rerun FormResize. The resize check tests AnalysisPanel for null before calling isVisible, so the pointer starts as nullptr and the panel is probably created lazily.

I am keeping the new commands in their own CreateDataCommands, called after CreateViewCommands, rather than mixing them into CreateMenu. An AfterRefresh hook follows the repaint in DisplayTimeExecute, and MainGraphCursorMove calls UpdateAnalysis, so the panel follows both a live run and moves of the markers. nDataVersion is probably there to skip recomputing when the data has not changed. DataRows builds the clipboard text, so tests can pin it down directly. Tests should also cover the markers-off case, where the whole run is used, and check that the chart keeps the correct width when the dock is shown and when it is hidden.